The plug-in's processor class has grown into one object that does everything. It scans the library, runs the loader and its job bookkeeping, asks for missing samples, talks to the editor and owns the settings file. All of it sits behind a mix of public fields, private locks and flags, and that makes the threading hard to follow or check. Loads also depend on the host suspending processing. I want each of those jobs separated, with a clear threading contract for each. A newer load request should abandon a running load and withdraw any missing-sample question it is waiting on. Audio should stay safe while a job rebuilds the engine. Callers should keep working through read-only accessors.

Today CVTR declares most of its state openly. authorName, pluginName, instrumentPaths, instrumentNames, instrumentFolder, loadedInstrumentPath and requestedInstrumentPath are public, and so are the atomics currentInstrumentIndex, loading and lastLoadSucceeded, the PropertiesFile pointer and loadPool. The private side carries LoadJob, runLoadJob, runApplyStateJob and finishJob. It also holds a Timer, a spin-locked liveEditor pointer, shuttingDown, libraryLock, loadRequestLock with loadGeneration, progress and refresh flags, a FileChooser, and askWithNativeChooser behind a public askForSampleFolder std::function. The class comment says instruments are read while host processing is suspended. Any reader has to keep every one of those locks and flags in mind at once to know which thread may touch what.

The root problem is that these concerns share one object and one set of members. A load, the editor and the folder question cannot be reasoned about separately. I plan to give each concern a small owner with its own header and threading rules. InstrumentLibrary holds the files, names, author and folder list. LoadController holds the loader thread, the generation logic and the load and apply jobs. SampleLocator holds missing-sample resolution and the folder question. EditorLink holds the live-editor pointer, progress posts and refreshes. SettingsFile wraps the shared settings. CVTR keeps the audio path and host operations. It answers the engine by forwarding, and it implements a private LoadController::Client so the controller can call back for the locked steps. I considered just tidying the fields in place. That still leaves one class owning five threading contracts, so I prefer the split.

I also plan to change the render contract. Instead of relying on suspended processing, the audio thread will try-lock instrumentLock and render silence while a job holds it, and offline renders will wait for it within a bound. Host calls that meet a running job, such as a sample-rate change or a reset, park what they asked for in pendingSampleRate and pendingReset. jobEndingWhileLocked then applies them through applyParkedEngineChanges before the next block. The message thread must still never wait on instrumentLock while a job may hold it, because the loader can be blocked on the message thread asking about a missing sample. loadInstrument now documents that a running load is abandoned at its next step. loadSuperseded withdraws the locator's pending question, so the abandoned load is not left waiting for an answer.

Construction and destruction need care. The settings member is created at declaration and is declared ahead of the parts. The locator receives *settings and a lambda over library.folderList(), the editor link receives messageLink, and the controller receives instrument, instrumentLock and *this. Because of that, declaration order matters, and settings can no longer be null, so the null checks go. Shutdown closes messageLink, then the editor link, then the chooser, then tells the controller to shut down, and only then saves settings. pluginName becomes a const member.

Other code has to follow. The processor's source files move the engine callbacks into forwarding calls, and tests and the editor switch to accessors such as requestedInstrumentPath(), loading(), lastLoadSucceeded() and sampleLocator().askForSampleFolder. The editor code probably reads the old fields too and needs the same update. The instrumentPaths() and instrumentNames() accessors are message-thread only.

Tests should check that the first instrument loads at start-up and plays. They should check that programs and paths load what they name, and that re-requesting the same path starts nothing. A failed load should keep the playing instrument. A superseded load should withdraw its held folder question. Audio should render silence rather than block while a job runs. A parked sample rate should take effect once the job ends.